The preset file check in ChangePresetUtil only recognises the single built-in preset extension. Callers that need to test files against another extension cannot reuse it. It should accept the extension to check, with existing callers keeping today's behaviour unchanged.

Today isPresetFile compares the file's extension, ignoring case, against "." plus presetFileNameExtension, and it rejects hidden files. Those hidden files are the leftovers of an interrupted atomic save. The constant is hard-wired inside the implementation, so the check cannot be pointed at any other extension. The cleanest fix is a second parameter, the extension without its dot, defaulting to presetFileNameExtension. That keeps every current call site, probably including findPresetFiles, source-compatible and behaving as before. I prefer it to a separate overload or a copied helper, which would duplicate the hidden-file rule. Because the default argument lives in the header, the constants include has to move from the .cpp into the header.

The doc comment needs to say the extension is passed without its dot. A caller passing ".xyz" would otherwise end up matching against "..xyz" and never succeed. Tests should pin down three things. The default still matches the preset extension in mixed case. A custom extension matches and the default one then does not. Hidden files are rejected either way.